Our confirmation and alert dialogs put the whole explanation into the message box's main text. That does not follow the usual headline-plus-detail layout, and on some platforms the title barely shows. The power-off confirmation, the schedule "add" error and the controller alert should show their explanation as secondary detail text. The tests need to expect that.

Today the device control test checks that the power-off confirmation's `text()` holds the full warning about cutting the UPS output. It then checks that no device command was sent before cancel is clicked. The schedule page test and the window test assert the same way on `text()` for their alerts. The presenting code is moving these sentences into `informativeText()`. Probably this is so the main text can be a short headline, the way macOS-style boxes expect, since there the window title is often not shown. The tests have to follow, or they will compare against the wrong field.

I'll keep the exact string comparisons and only switch the accessor. The window title checks, the cancel button found by `cancelPowerOff`, and the empty `deviceCommands` check stay as they are. For the controller alert, the newline-joined body "Load above 80%\nTemperature above 40°C" must survive whole in `informativeText()`. I'll still need to look at what `text()` itself ends up holding, because no test covers it yet.